When a term contains a character the language doesn't know, such as "×", users get no clear message. They should be told that this character is unknown and what they probably meant ("*"). Suggestions for misspelled words should use the variable actually typed, so "lg(t)" suggests "ln(t)/ln(10)". A user constant whose definition cannot be evaluated should get a message naming the constant and the reason, instead of failing silently.

Today getippteWoerterFehler only looks at runs of letters. It names an unread constant, a lone "i", or an unknown word together with its replacement. The suggestion's variable is fixed once, as the first char of variablen, so "lg(t)" is suggested in the wrong variable. A foreign character like "×" goes through the check without a word and only fails later, as an opaque term error. I'll add a check for characters that runs before the word check. It names the first character that is neither a readable letter nor a digit, operator or bracket. When a term is given, it does this only when the window's rewrite has left that character in it, because something like "n!" may already have become a number. The suggested variable will be chosen per word from the text after the word.

I'll also declare konstantenDefinitionFehler(int slot) for slots 1 to 10. It names three causes: a reference to the constant's own slot or a later one, anything the word check rejects, or a term the evaluator can't read. A free slot gives an empty message. Tests should pin down "×" → "*", "lg(t)", and self-references in a constant's definition.